When the main window sends the modem a request, it goes out at once. This happens when State is pressed, and also right after the previous command finishes, including the automatic follow-ups such as the statistics read after identification. The modem gets no gap between its answer and the next request. We want a short pause, 10 ms, before an identification starts and before a finished command's result is acted on. The buttons should still lock immediately, so the window looks busy. Anything the user clicks during the pause should take effect after it, against whatever state the window is in by then.

The completion tests drive the form through `runner_.Complete` and then check the next step straight away. That step can be the message, the alarm colour, the next command started, the enabled buttons or the timers. `Enter` also clicks `ButtonState` and expects command 2 to be running at once. Once the form holds a State click and each completion behind a 10 ms pause timer, these checks run too early. The runner would show no new start, and the message and buttons would still be the pre-dispatch ones.

Each test could advance `clock_` by the pause itself, but that would scatter the pause across every file. It would also bury what each test is about. I would rather put small helpers in the shared fixture: one that advances the clock by `TFormMain::kPauseMs`, one that completes and then waits out the pause, and one that presses State and waits. `IdentifyAndRead` and `ConnectedLoop` then use them. Most tests keep their shape, with `Complete(...)` replacing `runner_.Complete(...)` and `PressState()` replacing the raw click. The new pause tests in the toggle file still call `runner_.Complete` directly, because they are the ones that look inside the gap.

Two places start an identification without a click, so they need an explicit settle. The first is the reset flow. After `kResetWaitMs` elapses, the automatic State run is probably also held by the pause, so the check that one more start has happened must wait for it. The check just before that, where every button is off while the modem restarts, should stay where it is. The second is `SetupClosed`, which identifies afresh. The single start with command 2 on sub-address 1 only appears after the pause.

Since the helpers now hold the `runner_`/`clock_` pairing, I am renaming the fixture from `FormMainTest` to `FormMain`. Test names then read `FormMain.Reset_...`. The parameterised `Completion` and `Toggle` classes derive from it under the new name.

While every expected button string is being touched anyway, I want them readable. Rows of 0s and 1s are hard to check by eye when a row fails. Each column gets a letter when enabled and a dot when not: r for the radios, then S, U, R, O, P, A and C for the command buttons. In 11-column mode it adds c, t and x. `kFree` becomes "rSUROPAC", and the unidentified set "rS...P.." can be recognised at a glance. `CommandButtons` builds the string from its own control array, and the separate `Columns` helper goes away. It still checks that both radios agree. The one-shot rows use the 11-column form, with only the test selector enabled beyond the eight.

What the suite has to pin down is that every row of `kCases` means the same thing after the pause as it did before. That covers the message, the colour, the beep, the next command, the captions and the monitoring flags. A separate test should cover the pause itself. Buttons lock at once on a State click, nothing starts until `kPauseMs` has elapsed, and an answer's follow-up request waits a full pause. Another should press Stop while a read is being dispatched, check that no terminate request goes out (`runner_.terminates` stays 0), and expect " Get statistics stopped." once the pause has run. That shows a click made during the pause is applied after the dispatch rather than racing it.